Pictures in the editor are lost when a document is saved as RTF. A pasted or loaded picture becomes an object character, but the writer treats it as ordinary text. Saving should keep each picture so that it reads back with its type, bytes and size.

Right now TRtfWriter::Block walks the fragments of each block. For every valid, non-empty fragment it switches to the fragment's format and then writes the matching slice of All through Text(). An image fragment holds only the object replacement character, so nothing of the picture itself reaches the RTF body. The reader is gaining a \pict destination and a PictureFormat builder, and the picture-side module is getting a PictureGroup counterpart that turns a QTextImageFormat back into a complete group. PNG or JPEG bytes are kept unchanged, and other picture kinds probably come back out of the group that was stored for them. My plan is to test isImageFormat on the fragment's char format and append that group straight to FBody, instead of escaping it as text.

There is an edge case: neighbouring objects with the same format merge into a single fragment. So I emit the group once for each character in the fragment's length, not once per fragment. Because the group ends with '}', the next word needs no delimiter, so I set FNeedDelim to false. The test should paste a picture into "ab", save the document, load it again, and check that the text is a\uFFFCb. It should also check the picture type, the bytes, and the 7×5 size.